The blocked-folder window test reads the status line at a fixed 2 s after its reader thread starts. On a loaded machine the walk may not yet be waiting on the held folder at that moment, so the test fails spuriously. It should read the status only once the stall has really begun.

Today readStatus sleeps a flat 2s, reads the status bar text, and in the end-instead case sleeps a further c.stopAfter - 2s before recording endAsked and posting WM_NULL to the window thread. Everything hangs on the thread's own start time, not on what the search is doing. If the machine is busy, the walk may not yet have reached the held folder when the read happens, and the captured status is wrong.

I will poll files.Stalled() every 10ms, capped at 10s. After that I still wait at least 500ms, or whatever is left of the 2s since the thread began if that is longer. This keeps the old 2s on a fast machine and gives the status line some settle time after a late stall. The end request is then timed with sleep_until(begun + c.stopAfter). That keeps the stop point measured from the thread's start, even when the wait for the stall is longer than 2s.

The test should pin down that the status is read during the stall and that Esc still ends the search promptly.